The test file for the rule-table windows is an empty placeholder: it builds and runs, but checks nothing. The substitute list, the role substitute list and the album role delimiter window all share the table-edit base, and none of their behaviour is covered. That includes the edit panel, insert, delete, the role rule built from a text and the delimiter code box. Regressions there would go unnoticed. I want real tests that pin down how these windows behave against a fixture database, plus a saved picture of one window with its panel open so a person can check the layout.
</reasoning_effort>

Right now the file holds only an empty QObject subclass `T` and `QTEST_MAIN(T)`. The test target compiles and reports success while exercising nothing. The windows it is meant to cover rest on the shared table-edit base. Since they share that base, one untested change to panel visibility, action enabling or cursor handling would reach all three at once.

I'll build every case on `test::ShellFixture` from shellfixture.h, which probably sets up a scratch database and the shell data module. That lets me open a window through its public entry point, `ShowSubstituteList`, `ShowRoleSubstituteList` or `ShowDelimiterRoleList`, and then reach it through `instance()`. Driving the windows the way the menus do is better than building forms by hand, because the tests then run the real wiring. I'll swap `QTEST_MAIN` for `VINTORA_SHELL_TEST_MAIN`, which probably does the application setup the shell widgets need. Whether it actually does needs a look.

The pure functions get data-driven tests. `TRoleSubstituteListFM::ruleFromText` has four cases. Square brackets become lowercased parentheses with the new text built as the bracketed part followed by the rest. A plain word yields an empty new text. A leading bracket keeps only the bracket content as the new text. A Cyrillic case checks that lowercasing isn't ASCII-only. `TAlbumRoleDelimiterFM::itemForCode` also has four cases. The code wins over the typed item, and a matching code keeps it. Code 192 maps to "А", which is the Cyrillic byte-to-character case. A non-numeric code gives a NUL character. These are the edge cases most likely to break quietly.

The window tests cover several things. Opening the role list from the menu must not start a row, but opening it with a text must put the table in Insert state. The old text should be filled in and New left null, and posting should store exactly one row. In the delimiter window, the code box must follow the current row and clear on insert, and typing "47" must store "/". For the substitute list, posting a row must close the kept-open table in the data module so that `taSubstitute().recordCount()` grows by one. On an empty table, the panel and focus checks are these: Edit is disabled, Insert opens the panel and disables the grid, print and Insert, and Cancel hides the panel and gives the grid its focus back.

Delete needs care. I'll insert five rows out of order and confirm the index is "Old;". Deleting a middle row must leave the cursor on the previous row, deleting the last must land on the new last, and deleting the first must land on the new first. The grid's current row must match the dataset's. Search by first letters must be case-insensitive for Cyrillic, so "бе" should find "Бета" and not "beta".

Last comes a screenshot test. It fills six rows, resizes the window, starts an edit, types into the New field and saves a grab under the build directory's screenshots folder. It checks only that the save succeeds, since the image is for a person to look at. The file name is written in an unclear way that needs a character replaced to end up as plain "tableedit-panel.png". I'll keep that as is, and the result is an ASCII name. Each test deletes its window so the next one's `instance()` starts fresh.